Packing ART or KND removes deleted records, and with them the only record of their article and customer numbers. Orders and postings still carry those numbers, so a freshly assigned number could collide with an old one. A lasting record of the highest number ever given is wanted for each table. For customers it has to sit with the customer data that companies may share.

Today the catalogue's build() ends with the e-invoice tables and the posting-related entries. findTableDef resolves names, including the yearly UMS form. Nothing remembers a number once its record is packed away, so the next number is probably derived from what survives in the table. I'm adding two single-record, index-free tables, ARTNRMAX in the data directory (kData) and KNDNRMAX with kind kCustomer so it sits beside KND, each with a six-digit numeric NR. Keeping the mark in KRS would be simpler, but KRS lives per company while KND can be shared, so a separate customer-side table is needed.

I also want a small lookup, numberMarkOf, mapping ART and KND case-insensitively to their mark's name and everything else to nullptr, so callers don't hard-code the pairing. The index-building pack then raises the mark before packing and skips the pack when it can't. Tests should check that a fresh company gets both files in the right directories and that a conversion seeds each mark from the highest number, deleted records included.